When the program starts and cannot list the biometric units, it shows a warning box that gives only the fixed failure text and an error code. The user is left guessing why no fingerprint reader is there. The box should keep its current text and icon, and also offer, as expandable details, an explanation of why the reader is missing. This applies only when listing the units fails. Other start-up failures should not trigger any extra probing of the system.

Today StartBiometricSession handles a negative listing.status by recording kUnitsNotListed in the report. It then shows a warning with the error code and closes the session and window. The host has only ShowMessageBox, which takes text and an icon, so there is nowhere to attach details. I plan to give the host a ShowMessageBoxWithDetails call and to pass an optional explainer into StartBiometricSession. The session code only composes text and has no business inspecting the system, so the caller supplies the explanation. The dialog passes a lambda that runs the missing-reader diagnosis. When no explainer is passed, the old warning path stays as it is.

The explainer must run only on the units-listing failure. Diagnosing the system costs something and says nothing useful when reading the enrolled set or opening the session fails. The box text has to match what the old path produced. That means the catalogue text for kTextUnitsFailed followed by the formatted error-code line, with the warning icon. The details are the explainer's output, taken as given.

The fake host needs a details field on each recorded box. Plain ShowMessageBox should record empty details. The sequence-recording test host must forward the new call and log it.

I want a table test to pin this down. If units cannot be listed, the explainer is called and its text appears as the details, with the expected text and warning icon. If the enrolled set cannot be read, or the session cannot be opened, the explainer is never called and the single box has empty details. In every row exactly one box is shown and the session fails.